Opening an .ico file whose image is 256 pixels goes wrong. Such an image gives no usable size in its header, so the image picker lists it as "0 x 0" instead of "256 x 256". Picking that image should show the normal incompatible-size message. It must not be treated like a cancel.

Today LoadSingleIcon and the row filler take an image's size from its bitmap header (width, height halved) or its PNG header. A 256-pixel image can give 0 there. The row text then reads "0 x 0", and the size check does not get the real size, so picking the image ends up looking like a cancel. The ICO directory entry still holds the size, with 0 standing for 256. So wherever the header side is 0, I take that side from the directory entry and read a directory 0 as 256. Both the list rows and the size check should use this one rule, so the picker shows exactly the size that LoadSingleIcon checks and no row ever reads 0. I'll write that rule into the comments for both functions.

The size check itself stays as it is: a size other than 16, 32 or 48 still gets the size message. A 256 x 256 image therefore gets "…256 x 256 pixels." and the editor keeps its current document. The test should build a file holding a 16-pixel image and a size-only-in-directory image, pick row 1, and check three things: the row text reads "256 x 256 ... Monochrome", there is exactly one error message, and the caption and path are unchanged.